The JACK input and output ports each carry their own copy of the logic that connects to a device and waits for the server to start carrying the connection. The copies can drift apart. The connect-and-wait behaviour and its error messages should live in one place and stay the same for both directions.

Right now JackOutputPort::open calls jack_connect from its port to the target. It treats EEXIST as success and anything else as "output device ... is gone". Then it polls jack_port_connected up to 1000 times, sleeping 2 ms between tries, and fails with "... was not connected in time". JackInputPort::open does the same with source and destination swapped and "input device" in the text. I'm moving this into a static JackBackend::connectAndWait. It takes the client, the port it owns, the from and to names, and a device label. It returns an empty string on success, otherwise the reason. A plain bool would lose the two different messages. Keeping the string preserves them exactly, because each caller just stores it in s.error and sets s.live from whether it is empty.

The helper needs <cerrno>, <chrono>, <thread> and jack/types.h in the backend. The port files can drop <cerrno>, and the input file can drop <thread>. The output file probably still uses <thread> elsewhere, so I'll leave it. A test should cover three cases: an existing connection counts as success, a vanished device gives "is gone", and a connection the server never carries gives the timeout message for both directions.